The driver's start path fails or degrades without leaving a trace. When a device start fails on an allocation, QueryInterface, adapter Init or power-management registration, or when the WaveRT subdevice can't be registered, nothing tells a field engineer which step went wrong. A clean start also gives no positive confirmation. The start and removal paths should emit WPP events: errors for real failures, lower levels for expected outcomes. The start tests should check that error-level events appear exactly when a start fails and never on a clean start.

StartDevice today returns a status from whichever step failed: allocating CAdapterCommon, QueryInterface for IAdapterCommon, Init, or PcRegisterAdapterPowerManagement. It records nothing. RegisterWaveSubdevice's result is simply discarded, because a rate without a subdevice name is an accepted way to start. So I'm tracing each failing step at TRACE_LEVEL_ERROR with its status. I'm also tracing the overall start result and removal requests at information level, and a failed DriverEntry at error level.

The level choice is the main thing to get right. A missing subdevice name is tolerated, so it gets a warning inside RegisterWaveSubdevice and only an information note in StartDevice. Only a real InstallSubdevice failure is an error. If the nameless case logged at error, any test that starts cleanly with an unnamed rate would look like a failure.

On the test side I'm adding a small has_error helper. It scans a platform::trace_capture taken on OVMLSAAU_TRACE_GUID at TRACE_LEVEL_ERROR for any record at error level. StoredRateNamesTheSubdevice wraps start_driver in a capture and expects no errors. AllocationFailuresAtStartFailCleanly opens a capture around each send_pnp of IRP_MN_START_DEVICE. When the start fails, it expects at least one error record next to the existing adapter and pool checks. This pins down that every allocation failure that fails the start leaves a trace, which is the point of the change. The capture has to be scoped per iteration so records from earlier runs don't leak in. I still need to confirm that trace_capture filters by the level it is given and that the test file builds with std::any_of available.